The editor's mouse handling is meant to be free of any window system so its rules can run in tests, but it is still tied to the VST3 controller. It takes the controller by reference and uses Steinberg's integer types throughout, so it cannot serve another plug-in format, and tests must build a full VST3 controller to exercise it. The mouse gestures, preset loads and skin changes should work against any plug-in format's notion of parameter values and edit gestures, with the same behaviour as now and with plain standard integer types.

Today EditorInput holds a Controller& and talks to it directly. layout () reads controller.skin. applyEdit drives a full VST3 gesture: after checking isTableParam, it casts the id to Vst::ParamID, snaps the value and calls beginEdit, setParamNormalized, performEdit, invalidates the window, then calls endEdit. Every coordinate, delta, index and id in the header is a Steinberg::int32, and the header pulls in controller/Controller.h and pluginterfaces/base/ftypes.h. So nothing here is format-neutral, even though the class only needs a few things: the current skin, the values, and a way to begin, perform and end an edit.

I want a small EditorHost abstraction that the editor depends on instead. It offers skin (), value (i), beginEdit, performEdit and endEdit, keyed by plain int32_t ids. EditorInput takes EditorHost& host, and the VST3 side supplies an adapter over the controller. I could template EditorInput on the controller type, but that spreads into EditorCore and both window shells and keeps the types in headers. I could also keep Controller and add a second constructor, but then the class still includes the SDK. A narrow virtual interface is the cleaner cut. EditorCore changes the same way: current () reads host.value (i) and host.skin (). A new Win32 window class can then take an EditorHost and serve any format.

setParamNormalized has no place in a format-neutral interface, so applyEdit becomes beginEdit, performEdit, invalidate, endEdit. The catch is that invalidate leads to a repaint that reads host.value, so the host's performEdit probably has to store the new value itself before returning. Otherwise the panel shows the old value until the host echoes it back. In the VST3 adapter that means performEdit calls setParamNormalized and then the controller's performEdit, keeping the old order. I'll write that contract into EditorHost's comments and update the comment on applyEdit.

The switch from Steinberg::int32 to int32_t keeps the same width, so MousePoint, WheelInfo, toPanel's rounding and the overflow-safe box test in panelControlAt behave as before. signedWord now returns int16_t and widens into int32_t. The Steinberg using-declarations go from the source file. The include paths for PanelLayout, Canvas, ScaledCanvas and SkinPainter move into skins/ and canvas/ subfolders in the same reorganisation, so every includer needs a look. The header comments should speak of the host rather than the controller. One of them, "the host must outlive this object", replaces the old claim that the editor holds a controller reference.

Other callers need updating too. EditorCore's constructor passes the host into its input, the Windows and X11 shells construct EditorCore, and the VST3 editor view has to build its adapter and keep it alive for as long as the window exists. The new Win32 window's owner hook exists because a host call made while handling a message may close the window or drop the owner's last reference, and that lifetime question should be checked in the X11 shell as well.

Tests can now use a recording fake EditorHost in place of a real controller. They should pin down that applyEdit produces exactly beginEdit, performEdit with the snapped value, one invalidate and endEdit, in that order, and that value () reads back the snapped value. They should also check that ids outside the table produce no calls, and that applyPreset yields 16 gestures in id order for n from 0 to 4 and nothing outside that range. controlAt must still skip Legato and follow host.skin () when it changes, and drags must still end with a single endEdit when endDrag is called.